The local HTTP test server cannot yet stand in for a file host well enough to test resumable downloads. A handler cannot answer a "Range" request itself, with 206, 416 or a stale "If-Range" falling back to 200, without the server trimming the body a second time. There is no way to serve a body slowly but steadily. Tests also cannot easily see the requests made for one path, or how many handlers ran at the same time. The new file-downloader tests need all of this to check resume, validators and the per-file locking.

Today the handler for a request builds a `Request`, calls `respond`, and copies status, headers and body into the httplib response. If no `interruption` is set, the body goes out through `set_content`. Otherwise a content provider stops or stalls once the offset reaches `interruption.after`. httplib still sees `in.ranges` and applies the client's Range to whatever body comes back. A handler that already returns the 206 slice would therefore be cut again from offset N of a body that already starts at N. So a handler must be able to say "I answered the range myself." I give `Response` an `appliesRange` flag, on by default so current routes keep their behaviour. When it is off, I clear the request's ranges before httplib looks at them. The `Request` reaches the callback as const, so this takes a `const_cast`. That is ugly but local, and I would rather keep the test server small than rewrite the routing around httplib.

For the range logic I add a static `ranged(request, body, validators)` that routes can share. It always sends the ETag and Last-Modified given to it. Without a "Range" header, or if it does not start with "bytes=", the whole body comes back as 200. The same happens when "If-Range" is present but matches neither a strong ETag nor the Last-Modified date. A weak tag (prefix "W/") never counts as current, since a weak validator cannot guard a byte range. This matches how the downloader picks its resume validator. If the start is at or past the end, the answer is 416 with "bytes */size". Otherwise it is 206 from the start, with "Content-Range: bytes start-(size-1)/size". Only open-ended "bytes=N-" is parsed, through `stoull` after the prefix. That is all the downloader sends. A malformed value would throw, which is acceptable in a test helper but is worth knowing.

For a slow transfer I add an optional `pace`. With a pace, the provider cuts each write to a piece of about a tenth of the body, rounded up with a minimum of one. It waits `pace` before every piece except the one at offset 0, through `waitForStop`, so stopping the server still ends the wait at once. Pace and interruption can be set together. The interruption check now tests for the optional instead of dereferencing it. The clamp to `interruption->after` still applies before the piece limit. A paced body is never sent whole through `set_content`.

To count concurrent handlers, `respond` increments `inFlight_` under the mutex and updates `maxInFlight_` to the new value if that is larger. A small RAII guard decrements the count on the way out, so a throwing handler still leaves. The handler itself still runs outside the lock. `maxConcurrentRequests` reads the maximum under the lock. This lets a test show that two downloads of the same destination are serialised.

`requests(path)` filters the existing `requests()` copy by exact path. It takes no lock of its own, because `requests()` already does.

The header needs the new fields, the `Validators` struct and the declarations. Tests should pin down several cases. A 206 resume must produce exactly the right bytes, which shows the double trim is gone. A stale If-Range must give the full body. A start past the end must give 416. A weak ETag must not allow a resume. Paced responses must arrive intact. The maximum concurrency must stay at 1 for a locked destination.